When unsaved data is about to be replaced, or the program is closing, the "save first?" prompt shows only Yes and No, and it uses the icon of an error rather than a question. The user has no way to back out and keep things as they are. Where the program can keep running, the prompt should offer Cancel. Cancel, a dismissed save dialog, or a failed save should then leave the current data and the running program untouched.

Where the program ends whatever the answer, such as a failed start, there is nothing to cancel back to. The prompt should keep asking until the data is saved or the user says No.

At present OfferToSaveCurrentData asks with MessBox using a -1 icon kind and a 0 button kind. The tests treat button kind 0 as Yes/No only. No goes on, and a cancelled or empty save dialog returns false. A failed save shows ResString(8) and loops back to the question. ShutDown calls it only after KillTimers and ignores its result, so closing always proceeds and a cancelled dialog lets the data go.

I'll add a cancellable parameter. When it is true, the question goes through MessBoxYesNoCancel with icon kind 2. Cancel, a dismissed dialog, or a failed save (after its notice) all return false.

When it is false, the question stays Yes/No, also with icon kind 2. A dismissed dialog or a failure just asks again. Returning false there would be pointless, because nothing can be kept.

A Declined outcome still shows no notice and asks again in both modes.

ShutDown has to run the offer first, before timers are killed. It passes frm != nullptr, returns bool, and resets ShutDownStarted when the user keeps the data.

The tests should cover:
- button kind 3 with icon kind 2;
- Cancel keeping NumSamples and showing no save dialog;
- a failed save giving exactly three messages and returning false;
- the non-cancellable loop asking three times across two dialogs;
- in the shutdown table, whether timers are killed and the ini is written.